JSON that ends up in our logs often spans many lines: indented API results, controller message contents, tunnel statistics reports and request bodies. One log event then splits into many lines, which breaks grepping and line-based log tools. Each of these events should take a single readable line, for example {"a": 1}, with string contents and their escapes kept exactly as they are. Text that is not JSON should have its line breaks joined the same way.

Today bodyForLog re-indents a JSON body through JsonWriter in Indented style and logs it as it is, newlines included. Other call sites, such as the API ending message, the controller "Send Packet" content and reportTunnelStatistic, pass their JSON straight through. JsonWriter::raw already collapses whitespace outside strings, but it normalises layout and does not give one line. I want a small function that works on text alone. It should only touch line breaks outside strings: trim the blanks before each break, swallow any run of blanks and breaks after it, and put back one space. The space is left out when the break sits just inside a bracket, or when the text starts or ends there. Blanks inside a line stay, so "a": 1 keeps its space and compact JSON comes back unchanged.

The string handling already exists in raw, where a backslash copies the next character and a quote ends the string. I'm pulling that into copyInString so both places share it and escaped quotes, such as \" or a trailing \\, can't fall out of step. A trailing backslash at the end of the input must not read past the end. Input that is not JSON just goes through the same rules.

Callers that now pass JSON on need to use it: bodyForLog runs it on w.text(), and the other sites include json_writer.h. Tests should cover an indented reply, compact input, CRLF and tabs, strings holding braces and escapes, blanks before a break, non-JSON text and empty input.